The native Windows file chooser takes the program's filter text more or less verbatim, so descriptions may show pattern lists twice, stray parentheses, or nothing at all. The Qt chooser already cleans these descriptions up. Make the native chooser list each entry the same way, naming its patterns once.

Today ChooserFilter widens the filter string and turns every '|' into a NUL, then appends two more NULs. Whatever the description holds goes straight into the chooser. That covers a pattern list typed into the description, a stray parenthesis, and an empty description. TranslateFileFilter already splits the fields, strips the description with BareDescription, and rebuilds "description (patterns)" for Qt. So I will pull that parsing out into FilterEntries, which returns description/pattern pairs, and have both TranslateFileFilter and ChooserFilter build on it. That is better than repeating the cleanup in the Windows code. The entry's patterns keep their ';' separators, because the native chooser wants them that way. Only the shown copy turns them into spaces.

The terminator needs care. Each entry ends with its own NUL, so one more gives the double NUL. An empty list would then be a single NUL, so in that case I add a second one. Parsing still stops at "||" and at a trailing unpaired field. Tests should pin a description with parentheses, an empty description, the empty filter's two NULs, and ';' kept in the patterns.